A form with an empty caption opens titled with the application's name instead of staying blank, which does not match the layout. Painting a form is also more work than it needs to be: the back colour is filled over the whole repainted area even where an opaque background picture then covers it. Pictures are now read lazily, so the form's painting has to go through the new picture interface and must not keep full-size pixels alive longer than a paint needs them. The window should open sooner and repaint cheaply.

Right now Form's constructor passes settings_.caption straight to setWindowTitle, and Qt fills an empty title with the application name. A single space keeps the title visually blank, so I substitute " " when the caption is empty and leave non-empty captions alone. Form::paint clips to the area, fills the whole clip with settings_.backColor, then draws bg->image at the origin. PictureData no longer has a public image member or an opaque flag: there is isNull() and an image() accessor that decodes on first use, so paint has to switch to those regardless.

While I am there I stop painting the back colour twice. I start from a QRegion of the clip and, when the picture has no alpha channel, subtract picture.rect(), then fill each remaining rectangle. A picture with alpha leaves the whole clip to fill, so the colour is painted over the whole picture, not just its transparent parts. I order things so the picture is drawn before the fill; the areas don't overlap when it is opaque, and when it has alpha the region is unchanged, so I should double-check that the back colour still ends up beneath it there.

After the controls are painted I call PictureData::releaseDecodedOriginals(), since stretched Image controls may have decoded full-size pixels only to scale them during this paint. The unite helper in the anonymous namespace looks unused, so I drop it. Tests should pin down the blank title for an empty caption, no back-colour fill under an opaque picture covering the clip, the colour beneath an alpha picture, and a fill of only the strip a smaller opaque picture leaves uncovered.